The "New Menu" command under File (Ctrl+N, "Create new menu or load skin") is greyed out when Tavel Builder starts on the default project. It does nothing even though the other finished File commands work. Users need it enabled and working so they can create a new menu or load a skin.

Right now Action1 is declared in kActions with a null handler, while Save, Save as and Open point at MainWindow slots. The startup test reflects this. It checks that Action1, Undo and Redo are disabled and lists Action2 through Action18, skipping Action15, as enabled. The test name "only finished commands enabled" suggests that a null handler is what leaves an action disabled, though I still need to check the code that builds the actions to be sure. The fix is to give Action1 a real handler, MainWindow::NewMenu, and wire it in the spec table the same way as its neighbours. I won't special-case enabling it elsewhere. NewMenu itself also needs to exist and work.

For the test, I move Action1 out of the disabled group into the enabled group, leaving only Undo and Redo disabled at startup. Action15 stays out of both loops as before. The test should pin down that New Menu is enabled on a fresh default project.